Every controller tracks its in-flight calls its own way. The user list keeps a private set of member ids behind `isActing(id)`, and other pages use their own `acting` or `saving` flags. Busy state should be asked the same way everywhere, including per-member on the user list, so tests and views stay consistent.

Today UserIndexController keeps a private QSet<qint64> _acting and exposes isActing(id) to report whether a member's certification or state change is still under way. The hall-ad, user-add and requisition controllers each have their own busy flag, named `acting` or `saving`. The user-index test checks that a click marks member 101 as running, that a second click sends nothing more, and that the flag clears once the failure toast shows. I want one shared keyed Action object from common/frame/action.h, exposed as the public member `act`, instead of the hand-kept set. Tests then ask `act.running(101)`, and that matches `act.running()` on the other controllers. I considered keeping isActing as a thin wrapper, but it would keep a second name for the same thing.

The comment should say the key is the member id. It should also say the running state lasts from the press until the reloaded list shows, not just while the remote call runs. The header drops _acting and includes action.h. The controller's .cpp, which adds and removes ids today, still needs to be switched to use `act`, and I should check that nothing else calls isActing. The test should keep pinning three things: the flag is set during the call, a second click sends nothing, and the flag is cleared after the single "设置失败:" toast.